The device list dialog is sized and laid out in the dialog units of the 8-point font that the other dialogs use, but this dialog is meant to use a 10-point dialog font. Right now it comes out too small and cramped. It should use the 10-point font and size the window, tree and buttons to match.

Today DeviceListDialog sets its fixed size with dialogX(212) and dialogY(154), and places the tree and every button through dialogRect. All of these use the default unit, which is 6 × 13 pixels per 4 × 8 units for the 8-point font. The widget font is never set, so the dialog has neither the metrics nor the text size of a 10-point dialog. To fix this I pass the 10-point font variant, kDialogFont10, to dialogX, dialogY and dialogRect, including the shared addButton helper. That helper is used for every button, so changing the helper covers them all. I also set the dialog's own font through dialogFont(font()). The other choice would be to scale the geometry by hand at each call site, but that leaves the font and the units free to drift apart. The other dialogs keep the default unit.

The tests need to pin down the conversion itself. At 7 × 16, rect (4, 8, 40, 16) becomes (7, 16, 70, 32). Rounding matters too: 1.75 rounds to 2, and the 8-point 3-unit height of 4.875 rounds to 5. For the dialog, the tests should check a size of 371 × 308, a font point size of 10, the tree at (14, 16, 345, 238), and the select-all button at (144, 266, 88, 28).